The ADJUST firmware write picks its file by radio type, but when no type has been read the window quietly falls back to the language's default. The radio accepts another market's ADJUST data without complaint, so a wrong file can be written with no warning. The type label also outlives a change of port, and a failed type query still shows a type and lets the settings read continue. I want the type behind an ADJUST write to be one the radio reported on the current port or one the operator deliberately chose. The window should show which file and type were prepared and where the type came from. The service record should keep the type, its source, and the input files as they were actually read.

Today cmdAdjust looks at lblType. If it is empty, it writes "Type " plus the language's DefaultType text there and sets m_radioType from it. The ADJUST file then comes from adjustRelativeName of that guess. Nothing tells the operator the type was assumed, and the radio does not refuse ADJUST data meant for another market. runSettingsRead is no stricter. Whatever fncTypeRead returns goes onto the label and into m_radioType, even when it is empty. Only a clean answer reaches the record, and the read carries on. lblType is never cleared when the operator moves to another port, so it can name a different radio's type.

I want the window to hold a type together with its origin: the label, plus the port and time it was read, or no port when the operator picked it. A small KnownType with a source() text covers that. rememberRadioType stores it after a successful query, keyed by the first four characters of the settings text, the "COM1" part. forgetRadioType clears the stored type and the label but leaves m_radioType alone. portChanged forgets the type when the port differs. The window's port selector still needs a look so that it actually calls portChanged.

For ADJUST I could keep the fallback and only print a warning. But a caution nobody reads is exactly how the wrong file gets flashed. So adjustType uses the stored type only when its port matches the current one. Otherwise it asks through the dialogs' chooseRadioType, offering the language default first, and runs the answer through canonicalTypeLabel. A cancel returns an invalid type, and cmdAdjust goes back to idle before anything is imported. Once the file is found, lblPrepared names the file, the type and its source. runFirmware reuses that text as the result note, so the two cannot drift apart. resetToIdle clears lblPrepared.

A settings read whose type query comes back empty should stop. A radio that will not give its type will not answer the menu and channel reads either, and no type should stay on the label for it. The run forgets the type, notes the failure reason, and finishes as failed. If failureReason is empty, it uses its own wording instead. The command-line side follows suit: the read fails on an empty type, and flash adjust now requires --type instead of defaulting to K.

The record should describe what was really written. The import already collects the bytes it read, so I clear the seen state before importing and keep inputs().value(0) as m_preparedInput. startRecord then adds the file with its fingerprint when that input is valid. Otherwise it adds the path with "not found" when the path is empty, or "not read" when it is not. The boot loader goes through bootLoaderInput the same way. A saved settings file goes through addSavedFile. For firmware runs the type is set with a source of Operator or Radio: m_adjustType for ADJUST, and m_typeRead otherwise, because a radio in firmware-write mode cannot be queried. A settings write queries the type on its own, so finishRecord picks up radioTypeSeen when nothing was set earlier. That relies on clearSeen being called in startRun.

Tests should cover these cases. Cancelling the chooser leaves the window idle with nothing imported. A type read on one port prompts again after a port change, and is reused without a prompt on the same port. An empty type answer fails the settings read and blanks lblType. The ADJUST record carries the type with the correct source. Input files appear with fingerprints when they were read, and with "not found" or "not read" when they were not.